When `fuzz --reproduce <seed>` runs, it prints only the input's JSON. There is no short, stable fingerprint that two platforms (for example the Windows build and others) can compare to show they generate the same input for a seed. I want a compact digest printed beside the input, so cross-platform agreement can be checked easily and pinned in tests.

Right now `FuzzPlugin`, under `--reproduce`, prints "input: " followed by the JSON through the `before` callback of `RunFuzzInput`, then flushes. A test already computes a 64-bit FNV-1a over `FuzzInputJson` output, inline, to pin the input for seed 42 of a synthetic target. I'll lift that loop into a `FuzzInputDigest` function declared in the header and reuse it in both places. That way the test and the tool cannot drift apart, and the digest stays FNV-1a with the same offset basis and prime, so the pinned value 17631759410082212684 still holds.

The reproduce output gets a second line, "input digest ", followed by the value as 16 zero-padded hex digits. I cast it to unsigned long long so `%016llx` is correct on every platform, since `uint64_t` isn't long long everywhere. The test should run the tool with `fuzz --reproduce 7` against the real UX plugin, expect exit status 0, and pin the printed digest. The Windows build's tests should expect the same value.